The rich-text box reads every file whole into memory before it shows anything. It then decodes a plain-text file into rows in one go, or builds a full QTextEdit document from an RTF file. A very large text file, or a huge or pathological RTF, can therefore stall the program or exhaust memory before the first screen appears. Files of any size and shape should open at once: plain text read a screenful at a time, RTF laid out a screenful at a time. When a document is simply too large to keep, the load should fail with a reported out-of-memory error, and the control should keep what it showed.

Today setFileName opens the file with OpenFile and calls readAll, so every byte is in memory before anything else happens. isRtf then looks at those bytes. An RTF goes through readRtf(bytes).toTextDocument into a QTextEdit, together with some QPointer bookkeeping so that documents the view made itself are not deleted twice. Anything else goes through decodeText into a TextRows handed to PlainTextView. The cost of both paths grows with the whole file, even though the plain view already paints only a screenful. A QTextDocument also lays out all of its blocks, so a giant RTF pays for layout as well as for the bytes.

For plain text, I'll open a shared TextFile and have PlainTextView read from it directly through setFile. It gets a shared_ptr because the view keeps reading the file after setFileName returns. The encoding has to be chosen before the view starts reading, so I call detectEncoding first. Row counting now happens in the background, which means Text() asks m_plain->plainText() instead of the rows.

For RTF, I'd like to keep the reader but stop feeding it a single QByteArray. readRtf will take a callback that pulls chunks via file.readInto at an advancing offset, so the file's bytes are never all held at once, only the document they produce. That document can still be enormous, so I pass static rtfLimits of 32 Mi characters and 4 Mi format changes. Those are far beyond anything written by hand and still bounded. If the result comes back overBudget, I throw RuntimeError(OutOfMemory, path) and do not half-show it. I'm replacing QTextEdit with a RichTextView that holds the RtfDocument and lays out blocks near the viewport. Patching QTextEdit won't do, because its document lays out everything.

The RTF check itself only needs the first five bytes, so file->read(0, 5) is enough. Any std::bad_alloc from building the file object or the document is converted into the same OutOfMemory RuntimeError. That way the caller's existing error trap reports it instead of the program dying. Because m_fileName is assigned only after the try block, and the views are swapped only after a successful read, a throw leaves the control showing its previous content. I'm updating the header comment to list error 7 alongside the file errors.

Other parts follow from this. clear and showPlainText reset the rich view with an empty RtfDocument, and clear, setText and showRichText reset the plain view with setFile(nullptr) instead of an empty TextRows. setText builds a document whose text is the given string, so short program-set messages still wrap in the control's font. The changeEvent override that pushed font changes into the QTextDocument goes away. RichTextView is a widget that paints with its own font, so it probably follows font changes itself, though I should confirm that it does.

Tests need to pin down several things. RTF formatting must survive, checked through formatAt at the index of the bold word: weight and family. The view's font must equal the box's font. Plain text must decode correctly in each encoding, but the row count must be read only after the background index completes, so a wait-for-completion helper is needed. Switching to RTF must leave pagedText null, and switching to plain text must leave the rich document's text empty. A binary file must still show as text and still contain NUL. It would also be worth adding a test that an RTF over the limits raises error 7 and keeps the old content.